Opening the members of a system reparses the languages table and the COCOMO cost-driver and phase tables from every file, even when each file holds the same sections as the defaults it came from. Identical section content should yield one shared table read only once, so loading many members stays fast.

Today cIniView only answers point lookups. Find gives a key's value, and HasSection says whether a section exists. Parse walks the file line by line and records headers_ and keys_, but it keeps nothing of a section's extent. A memo that wants to tell "this file's section is the same as one already read" has no cheap fingerprint to compare. It would have to enumerate and compare keys, and the view does not offer that either. So I'll expose the raw bytes of a section. The span runs from the line after its first header up to the start of the next header line, or to the end of the file for the last section. Every key Find could return from that section lies within those bytes, so equal text implies equal reads.

In Parse I'll notice when IndexLine grew headers_ and open a bodies_ span at the next line. The span is closed when the following header appears and at end of file. bodies_ stays parallel to headers_, so the index SectionOf returns selects the body. A duplicate header later on only ends the first one's body, which matches Find's first-occurrence rule. Tests should pin a header on the last line (empty body), CRLF line ends, and a repeated section name.